The bell thread reads the settings files itself. It is handed the window's SettingsStore, and planForDay loads each day's times or interval from disk. That store belongs to the window thread. The bells should plan only from day data the window thread hands them after each change, and should never read files on their own thread.

Today planForDay takes a SettingsStore& and calls loadDayTimes or loadDayInterval for the day when the running plan does not apply to the whole week. BellStation is built with a pointer to the window's store, so the bells thread reads files owned by another thread. I want planForDay to take an already-loaded snapshot in place of the store, so the header includes the new storeddays header. The window side builds that snapshot from the store and calendar and passes it through the client to the station whenever something is written, a save fails, or the calendar changes. It skips the hand-over when the snapshot equals the one last handed over.

Now the function indexes arrays, so a day outside 1..7 must not read out of range. In that case I leave the times and interval empty, as the week-applying path already does. storedPlan still takes the store and needs a look later. The station tests must hand over the days again after rewriting a day file. They should check that the next day's interval plan comes from the new snapshot and not from the disk.